The whole-figure search that runs beside a second search ranks every one of its beams with the rim cost. Figures whose best only plain-ranked beams find are then left to the other search. The whole search should use both rankings at each width, and figures the plain rank solves should still be found as early as before.

Today `rank` picks its scoring from `rimCost_.empty()`. Because `rimCost_` is filled only for the whole search beside a second one, every beam that search runs uses the rim cost, and it never runs a plain beam. I want to decide this per beam instead. I will add a member flag, `rimRanked_`, for `rank` to read. A new `beamRound` then runs the plain beam at `width_` first and, when it gets through and a rim table exists and the search is not `finished()`, runs the same width again with the flag set. It clears the flag afterwards and returns whether the second beam got through. Stopping during the first beam returns false, so the second beam is skipped. I could alternate the two rankings across rounds, but that would leave each width with only one of them. Emptying `rimCost_` for a while would mean rebuilding the table each time.

Running the plain beam first means figures it solves are found exactly as soon as before. The depth-first work budget is measured from `before`, so it now covers both beams, which seems acceptable. The rim-ranked beam now starts later, so the test's bounds need relaxing: a 3 million-jump cap and a best within 2 million. It should still check that the best is 1, that it was found by a beam, and that the width is nonzero.